Saving a file that has other hard links breaks those links: the save puts a fresh file in place of the old one, so the other names keep showing the old text. The text-file code also depends on GLib and lives inside the editor host, so the command-line tool saves files its own way and the two can behave differently. Hidden temporary files left behind by an interrupted save also stay in the folder for good. I want one file module, with no GLib, that both the editor and the command-line tool use. Saving should keep hard links intact, and leftover temporaries should get cleaned up.

Today `writeTextFile` resolves symbolic links itself with `g_file_read_link`, for up to 40 hops. It then stats the target. Pipes, devices and folders are written in place, and it refuses the save if `access(W_OK)` fails. Otherwise it makes a hidden `.name.XXXXXX` file with `g_mkstemp_full`, keeping up to 64 bytes of the name. `fillAndReplace` copies the mode and, where it can, the owner onto that file, then writes it, fsyncs it, closes it, renames it over the target and fsyncs the folder. Errors come back as an optional string, and reads come back as a `TextFileRead` struct. Other stat errors are treated the same as "does not exist", and the access check uses the real ids, not the effective ones.

The rename is the problem for a file with `st_nlink > 1`. The other names still point at the old inode, so they silently drift apart from the saved file. A plain in-place write would keep the link, but a failure partway through would leave the only copy half-written. So for hard-linked files I will open the file read-write and read its old text. I copy that text into a named temporary beside it and fsync it. Then I rewrite the original: seek, write, ftruncate, fsync, close. The copy is removed only on success. On failure it holds the only complete text, so I leave it, and the next save's cleanup of stale temporaries removes it. Some files can be written but not read, and some folders refuse new files. In those cases nothing better than `writeInPlace` is possible.

For the ordinary case I want an unnamed temporary where the filesystem supports one, so a crash leaves nothing behind. Where it does not (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named one. `fillAndReplace` names the unnamed file only just before the rename. It also closes the descriptor only after the rename, because closing drops the lock. I expect that lock is what stops `removeStaleTemporaries` from deleting a temporary that another save is still using, but that needs a look in the temporary-files module.

Symbolic links now split into two paths. An existing path goes through `realpath`, which also resolves /proc-style links that a readlink loop handles badly. Only a path that does not exist yet follows dangling links by hand. Any stat failure other than ENOENT is now reported instead of being treated as a new file. The permission check moves to `faccessat` with `AT_EACCESS`, so it uses the effective ids. The readlink buffer is `PATH_MAX`, and a full buffer means the link was truncated, so I stop there and do not use it.

The wider change is the namespace move to `vellit::files`. Results become `Result<>` and `Result<std::string>`, and UTF-8 checking now comes from `vellit/text.hpp`. I also expose `readTextFrom` and `writeTextTo` on descriptors, so that the command-line tool's "-" for standard input and output gets the same UTF-8 check and write loop. Callers need updating: the command handlers use `files::readTextFile` and `.ok()`/`.error`, and the process runner now names `files::UniqueFd` and `files::osErrorText`. The CLI's `readText` and `writeText` should return `Result` and route to this code. The build should probably drop GLib for this module.

Tests should check the following. After a save, a second hard link sees the new text, and no copy file is left over. A symlinked file stays a link, and the file it points to is updated. Saving through a dangling link creates the link's target. The mode is kept on replacement. A stale hidden temporary beside the file is gone after the next save. A folder that refuses new files still lets an existing file be rewritten in place. A read-only file is refused with the system's error. Invalid UTF-8 on read produces the invalid-UTF-8 message, both for a path and for a descriptor.